The sources, including this test file for cancelling sale lines, are not formatted consistently. Some statements run past the line width the rest of the code uses. Other short constructs are split across several lines with no need. Run the whole codebase through the project's formatter so the layout is uniform, without changing what any code does. Diffs made later will then show only real changes.

In this test file, the static Senha helper spreads a one-statement body over three lines, though it fits on one. The for loop in Numeros keeps its push_back on the same line as the header, and that line runs past the column limit the rest of the code keeps to. In TheChosenLineGoesAndTheNumbersStay, the conditional initialiser of total1 is broken after the Locate call, with the ternary continued on a hanging line. None of this is wrong, but it is inconsistent with the formatter's output. Reformatting the whole tree in one pass is simpler than hand-fixing each file, and it keeps review noise out of later work.

I am moving only whitespace and line breaks. No token changes, and the expectations and reserve logic in the Cancela fixture stay as they are. So the check is mechanical: the tests must build and pass exactly as before, and the formatter run again must leave everything untouched. Other files need the same treatment, such as the Locate calls, the kTipos array and the lambda arguments to TransacaoRepetida. They will be reformatted in the same pass.